The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in data-column declarations don't line up, long QCOMPARE calls wrap awkwardly, and stray double blank lines remain. Running the formatter over the tests produces noise. The tests should match the formatter's output so later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this test the trailing comment on the "depth" column sits right after its statement. The comments on the "lines" and "sources" columns below it are pushed further right, so the three don't align the way the formatter aligns consecutive trailing comments. The run-folder check builds QDir from UserFolders::runFolder(engine.runStamp()) and then calls entryList with AllEntries, Hidden and NoDotAndDotDot. Today that call is broken mid-argument-list with a deep hanging indent. The formatter prefers to break before the .entryList call and keep the flags on one line.

I'll take the formatter's output as it is rather than hand-tune it. Hand edits would only be undone on the next run. The same pass probably touches the sibling test files too: double blank lines removed, comments aligned, long newRow streams and QCOMPARE arguments rewrapped. No test logic changes, so the existing tests should pass unchanged. The only thing to check is that a rerun of the formatter leaves the files alone.